The main window builds the voltage and fan readings groups and the page control in its constructor, even though they appear only in the expanded window. They should be built the first time the window expands, or the first time something asks for them. A reading, fan name or setting that arrives before then must still show correctly once they exist.

At present the MainWindow constructor creates ReadingsGroups, moves it into place and calls buildPageControl unconditionally. The readings callback, applySettings and the fan-name attachments all dereference m_readingsGroups directly. I want the expanded part made on demand. Simply moving the construction into showExpanded is not enough, because readingsGroups(), pageControl() and page() are public accessors that callers and tests use. So each of them, and showExpanded, should go through a single idempotent builder keyed on whether m_readingsGroups is null.

Every place that currently touches the groups before they could exist has to skip when they are null. That covers the onChanged callback, applySettings, the fan-name callbacks and showStartPage. Readings already live in the ReadingsPanel model, so nothing is lost by skipping. When the builder runs, it should apply settings, pick the start page and show the widgets explicitly, since children added after the parent is visible stay hidden. The tests should check that a checkbox and PageControl1 are absent before expanding. They should also check that a voltage set before expansion appears in its label afterward, while later readings still update at once.